When tasks are committed to the thread pool in quick succession, each one currently costs a full wake-up: the worker that just finished goes back to sleep on the condition variable and the next commit has to signal it awake again. Under request-heavy load, such as the benchmark harness drives, this adds latency and scheduler overhead per task. Workers should pick up closely spaced tasks without a sleep and wake-up for each one. Idle pools must not burn CPU, and stop, idle retirement and task ordering must keep working as before.

Today workerLoop holds the state mutex and goes straight into wake.wait_for with maxIdle, woken by a predicate that checks for a generation change or a non-empty queue. commit pushes under the lock and always calls notify_one afterwards. So a worker that finishes a task and finds the queue empty sleeps at once, and the next task, even if it arrives microseconds later, pays for a notify and a thread wake-up. For bursty traffic that cost repeats for every task.

I want a worker to look for the next task briefly before it sleeps, but only one at a time. If every idle worker spun, an idle pool would burn several cores. So I keep a spinning counter under the mutex. A worker spins only when nobody else is spinning, the queue is empty and its generation is still current. It drops the lock and polls until a fixed short window, kSpinTime of 50 microseconds, runs out or work shows up. Polling the deque itself without the lock is not allowed, so I mirror its size in an atomic queued. I store it with release order wherever the queue changes: the push in commit, the pop in workerLoop, and the swap in stop. The spinner reads it with acquire. Moving to a lock-free queue or spinning on try_lock would be a much larger change, or would fight the committer for the mutex.

With a spinner present, commit can skip notify_one: it wakes only when queue.size() exceeds spinning, since one spinner takes one task. The tricky case is the spinner's window ending just as a task arrives and commit skips the notify. That is covered because the spinner retakes the lock, decrements spinning and then enters wait_for, whose predicate checks the queue under the mutex before sleeping, so it finds the task. Since commit reads spinning under the same lock, the count it sees is consistent.

On stop, queued is reset to zero and the generation changes. A spinner mid-window runs at most until its deadline, then the predicate sees the new generation and it leaves as before. I still need to check that stop's own wake-up of sleepers is unchanged. The spinner stays counted as idle throughout, so the idle bookkeeping that decides when commit adds workers is probably unaffected. The idle timeout still starts only after the spin.

Tests should pin down several things. A tight burst of many commits all runs. A task committed while a worker spins runs even though no notify is sent. stop during a spin returns and joins promptly. Idle workers still retire after maxIdle. An idle pool does not keep a thread spinning beyond the short window.